The frame tool's capture command writes its empty setup block by opening the file directly with the C library. Every other writer in the project now goes through the shared file-writing helper. Saving a capture should behave the same way, so a failed write is reported and leaves no half-written file.

Today the `SaveSetup` lambda in `CaptureCommand` opens `cfg` with `fopen` in "wb" mode and writes nothing. It reports success only if the open worked and `fclose` returned 0. `TCapture::SaveData` now calls this handler with the real target name instead of a side file, because a `FileReplacer` in rebuild mode holds the old file aside. A bare `fopen` on that name skips the shared rules about links, special files and how failures are reported, which the other writers now follow.

The setup block is empty and written in one go, so I use the one-shot `dra::ReplaceFileAtomically(cfg, {})` and treat a return of 0 as success. I do not need the `FileReplacer` Open/Write/Commit sequence. This file then needs `platform/base/files.h`. I still have to check that calling the one-shot helper on a name the outer replacer holds in rebuild mode does what I expect, and does not put the old file back early. A test should save a capture and check that the frames follow an empty setup block. A second test should make the handler fail and check that `EStreamError` is raised and the previous file is intact.